The RGBA keyer keys hard today. A pixel is either matched to a key colour or it is not, so edges, motion blur, hair and semi-transparent areas come out stepped. Colour spill also stays on the subject. I want a soft key. Each pixel should take a partial amount from how near its colour is to a key colour, either by box tolerances plus a softness or by chroma distance between an inner and an outer limit. The soft key should be able to remove spill. It must still go through the same region acceptance and matte steps. With the hard settings, it must give exactly what the hard key gives.

Today key_rgba_frame classifies each pixel into labels and match bits. It runs mark_accepted_regions on those bits, then refine_matte_with_bits, then compose_output_amounts. Each amount is all or nothing, so nothing between keyed and kept ever gets into the output. The new parameters (distance, softness, the per-colour limits, spill) need a path that makes a graded amount per pixel and still respects the region and matte machinery that users already rely on.

I will put the soft key in its own function, key_rgba_frame_soft. key_rgba_frame hands off to it when soft_key_on(settings.soft) is true, so the hard path itself stays as it is. I could instead weave amounts into classify, but a separate path keeps the hard key's code alone. The promise that the two agree byte for byte at hard settings then becomes something a test checks, not something I have to argue from shared code. The soft path needs per-pixel colour amounts and, for spill, the nearest key colour. I add colour and nearest buffers and a SOFT_TABLES pointer to RGBA_KEYER. They are taken lazily on the first soft frame by a take_soft helper. The buffers are freed in release_frame_storage, so a resize drops them. The tables are freed in release_keyer. If any allocation fails, the frame falls back to a copy of the input and returns false, the same contract the hard path documents for failure.

The region pass needs labels and bits. I derive both from the amounts: any amount above zero counts as a match. That way a faint fringe still belongs to its region when the range threshold is judged. match_amounts builds the labels and packs the bits row by row, one word per 64 pixels. The last word holds only w − 64j pixels, which matters when the width is not a multiple of 64. I mark it for vector clones because it runs on every pixel.

Mixing the matte in is the subtle part. When matte_steps_on, I first turn the accepted labels into hard amounts and bits, as the hard key does, and let refine_matte_with_bits work on those. Then, for pixels labelled keyed, I take the smaller of the matte's amount and the colour's. A pixel the matte keeps within a region therefore stays as soft as its colour says. Pixels the matte adds, such as islands, growth or feather outside the regions, keep the matte's value. With no matte steps, the amount is simply the colour amount on keyed pixels and zero elsewhere. In that case absorbed is cleared, because nothing fills it.

Spill removal only makes sense when colour stays visible, so I run it only for the paint and transparent outputs, and only when spill is above zero. The nearest index is needed only with more than one key colour. The de-spilled image goes to out, and composition then reads from out as its source. compose_output_amounts must cope with source and out being the same buffer; that still needs a look. The parameter table grows from 27 to 40 entries. It needs new choices for distance and matrix, and the header declares the soft entry point.

Tests should pin down several things. At hard-equivalent soft settings the output must match key_rgba_frame byte for byte, across all outputs and with and without matte steps. Widths that are not a multiple of 64 must not set stray bits. A region below the range threshold must stay unkeyed even if it has soft amounts. Within a region, amounts must never exceed the colour amount where the matte keeps a pixel. A failed allocation must pass the input through, both in place and out of place.